An error-list line can only start with a one-character controller address. The engines are moving to a protocol interface in which a station is written as text that may be longer. The error list should print whatever station text the protocol gives, and existing callers that pass a single address character should keep working unchanged.

Today ErrorRecord takes a char address and builds the line from std::string(1, address), two blanks, the time of day text, two blanks, the verdict message, two blanks, and the signed attempt number. The Exchange overload passes exchange.request.address. With the new Protocol abstraction, a station is a number, and the protocol's StationText turns it into operator-facing text. For Ascon that text is one character, but other protocols may use longer text, so a char can no longer carry it.

I'll make the primary overload take a std::string_view station. I'll keep a thin inline char overload that wraps the address as a one-character view, so callers and tests that still pass a letter keep compiling. This is better than widening the char to a string at each call site. The Exchange overload should pass request.stationText, which the Request type still needs to provide. For one-character stations the column layout in the header comment still holds. Longer station text shifts the later columns, and that comment will need a look. A test should pin the exact line "A  09:15:02  No answer !   0" through both overloads.